Exporting many boring files is slow. For each file the export first does a whole read of the boring document, which copies and rebuilds values the export never writes or reports. The export should read each file faster. It must still refuse exactly the files a whole read refuses, and it must still say which grain-size rows or custom header data a file does not carry.

Today the export loop in exportBoringFiles tries BoringParts::All first and falls back to BoringParts::Exchanged. The All pass is there only to say what the file carries beyond the exchanged parts. So it pays for every label, legend, header prompt, map file, report part and full parameter definition, none of which the export uses. Reading only Exchanged is not enough, because it stops before the grain-size rows and the custom header data, and it would accept files that All rejects. I'll add a third value, BoringParts::Exported, that sits between the two. It keeps grain-size rows, header data and the parameter definition names. Everything else is passed over but still checked: counts parsed and lines checked for length. Skipped fields keep whatever the tables already held.

The loop and the benchmark switch to Exported. The reader needs a skip helper that checks without copying. Tests should confirm two things. First, after copying back the passed-over fields, the tables equal a whole read. Second, damage anywhere in the file (truncation, a bad count, an over-long line) gives the same accept or refuse result as All.